The host-side memory provider for the row reconstructor treats its three buffers inconsistently. The carry buffer is kept and resized when asked again, so its contents survive. The output buffer is replaced with a new bytearray on every request. The ring buffer is a fresh bytes object every time. If the reconstructor asks again for a size it already holds, or for a larger one, the output and ring lose what they held. All three buffers should behave the same way: made on first use, then resized with their leading bytes kept. An allocation failure should still surface as the host's pending MemoryError.

Right now `HostRowMemory` has three near-identical overrides. `output` always calls `host::uninitialised_bytearray` and overwrites `pixels_`, dropping whatever an earlier call produced. `carry` is the only one that reuses its object: it creates `carry_` once and afterwards calls `PyByteArray_Resize`, so its first bytes persist. `ring` builds a new `PyBytes_FromStringAndSize(nullptr, size)` on each call and writes into bytes storage. Each repeats the same `PY_SSIZE_T_MAX` guard and span setup. So whether data survives a second request depends on which buffer it is. I would rather the `RowMemory` contract be uniform than rely on the reconstructor asking for output and ring only once, which I have not confirmed and still need to check in the callers.

The fix is to give all three buffers the carry behaviour through one private static helper that takes the `Ref` by reference. It creates the bytearray on first use and otherwise resizes it in place, keeping the leading bytes and leaving the rest uninitialised. It keeps the size guard and fills `out`. The alternative is to keep three bodies and patch `output` and `ring` separately, but that leaves the duplication that caused the drift. Switching the ring from bytes to bytearray is part of this: bytes cannot be resized in place once shared, and a bytearray is the natural mutable scratch object. I will also fold the comment about pages being touched only as rows arrive into the class comment, since it now describes the output path generally.

Edge cases. `take_pixels` moves `pixels_` out and leaves it empty, so a later `output` call makes a fresh array instead of resizing a handed-off one. That is what I want. If `PyByteArray_Resize` fails, the existing object stays in the `Ref` and the MemoryError is pending, which matches current carry behaviour. Sizes above `PY_SSIZE_T_MAX` still raise `PyErr_NoMemory` before any cast. A size of zero goes through the resize path without special handling. After a resize, the span has to be rebuilt from `PyByteArray_AS_STRING`, because the storage may move. Any pointer the reconstructor kept from an earlier call becomes stale. I should check the reconstructor only uses the latest span.

Tests should cover three things. Repeated growing requests for output and for ring keep previously written leading bytes. The returned pixels object is a bytearray of the final requested size. An oversize request raises MemoryError without leaving the provider in a bad state.